Two vantry commands that change options at the same time can lose one of the updates. Both read the options store, change it, and save it, and the later save overwrites the earlier one. Commands that save the store should be serialized so that concurrent writers never drop each other's changes. Readers should not be slowed down.

Today LoadHost loads the packages, resolves the store path from optionsPath or DefaultPath, and calls store.Load. Nothing guards the window between that load and the later save. Two processes running "set" or a writing script call at once each read the same old contents, and whichever saves last silently drops the other's changes. The fix has to cover the whole span from load to the end of the command, not only the save. So LoadHost takes a forUpdate flag, and when it is set, the store takes its exclusive lock before Load on the same resolved path. A lock failure is reported like an unreadable store, and LoadHost returns false, so the caller exits with ecUsage. I keep the lock inside the store object rather than in the context, because the store lives for the whole command and releases the lock when it goes away.

Callers need updating. SetOptions passes true. RunScript passes request.write, so read-only script calls stay lock-free. Query and other readers keep the default false. A save probably replaces the file in one step, so readers see either the old or the new file and need no lock. A test should start two concurrent setters of different names and confirm that both values survive. It should also check that a lock path that cannot be opened makes the command fail with ecUsage and the "cannot lock the options store" message.